The per-run walk that gathers a bucket's live ids is slower than it needs to be. Retired ids are scattered with no pattern, so the per-entry test on the retired bit mispredicts often. The row lookahead also checks the retired bit before each request, which delays every prefetch until that bit has been read. The walk should get faster while returning the same live ids in bucket order.

Right now `live_bucket_ids` branches on `retired.contains(id)` for each entry. A retired entry calls `ahead.on_row()` and is skipped, and a live one goes into `out`. `BlockPrefetch::next_row` also looks up `retired` and prefetches no row for a retired id. Since retirement follows no pattern, the branch in the gather loop mispredicts about as often as the retired mix allows. In the lookahead, each prefetch waits on a load of the retired bit, which undoes much of the point of requesting rows early. I'll make the gather branchless: write `out[n] = id` every time and add `!retired.contains(id)` to `n`. This stays in bounds as long as `out` has room for `run.size()` entries, because the write index never passes `p`. That is worth confirming at the caller. The lookahead will request every entry's row, retired ones included. That costs a few wasted prefetches, but no request is held behind the bit.

`BlockPrefetch` then no longer needs `retired`. I'll drop the member, the constructor parameter and the include, and the construction in `walk_runs` loses `ix.retired`. The lookahead still has to count every row of the bucket as consumed. Once the gather loop finishes, I'll call `on_row()` for the `run.size() - n` retired entries. Those calls now come at the end rather than interleaved with the reads, which seems fine since the count for the bucket comes out the same, but I should check that `on_row` relies only on the count. A test should cover buckets that are all retired, none retired, and mixed. It should check that the live ids and their order are unchanged and that the rows requested ahead stay aligned with the rows measured across runs.